The client tests carry a small template helper whose only job is to turn a failed result into a description string for assertion messages. It adds a layer of indirection to tests that should read plainly, and its one real value check, the "Invalid device address" prefix, hides what it is asserting behind the helper. I'd like these tests trimmed so each assertion says directly what it checks, with no private helper for formatting failures. Their coverage must stay exactly as it is. This matches the wider tidy-up of the test suites, where one-off helpers and extras are being removed.

Today `failureOf` takes an `M1620Result<T>`. It returns an empty string when the result is ok, and `result.error().errorDescription()` otherwise. It is used in two ways. Three tests use it in `QVERIFY2(result.ok(), qPrintable(failureOf(result)))`, which only adds a message when a fetch or `setRate` unexpectedly fails. One test checks that `failureOf(result)` starts with the "Invalid device address “" prefix. In that last case the test has already called `result.error().kind()` on the same result, so the error side is known to be present. Going through a helper that first branches on `ok()` only blurs what is being asserted.

I'm removing the template and writing each use out directly. The three success checks become plain `QVERIFY(result.ok())`. The description check calls `result.error().errorDescription()` in place, next to the existing kind check. I could keep the helper and only inline the one description check, but then a template would exist purely to decorate three messages. Moving the branching into each call site would add more noise than it removes. The honest cost is that a failing `QVERIFY(result.ok())` no longer prints the error text. A developer chasing such a failure would need to look at the error separately. I accept that for tests that are expected to pass and read more simply this way. This follows the same direction as the neighbouring suites, where small helpers like `startHeadless` are being inlined.

Nothing outside this file should depend on `failureOf`, since it sits in the anonymous helper area next to `notJson` and `rateOf`. A quick search is still worth doing to confirm that. The assertions themselves stay identical in meaning: the same ok checks, the same value comparisons, the same error kind, the same description prefix, and the same zero-connection expectation for a malformed host.